The download window and the folder settings dialog each have their own copy of the "show this folder in the main window" steps, and the copies differ slightly from the main window's. They should behave the same way, while a not-ready drive is still reported over the window that asked.

Today pmvmin has a private showFolder. It checks drive readiness, rejects empty or non-directory folders, and fills the drive, folder and file lists. INTE::showInMain and f2::OKB_Click repeat that logic by hand, with drift. INTE checks that the folder is non-empty before the readiness test and reports from its own window. f2 sets d3 from d2->path() instead of the folder and ignores the result. pmvmin skips the non-empty guard. I'd rather have one implementation than three diverging copies, so I make showFolder public and let both callers delegate to it.

The only thing the callers really need is to keep the message over their own window. I add an optional reporter parameter that defaults to the main window. I also adopt INTE's non-empty guard, so an empty folder never triggers the drive message. f2 still sets fr[0] and fr[1] whatever showFolder returns. I should check whether showFolder's return matches INTE's old "both setPath calls Ok". Tests should pin down four things: a not-ready drive is reported through the reporter and leaves the lists unchanged, an empty folder is rejected silently, a non-directory is rejected, and a valid folder updates d1, d2 and d3.